When the maintenance program runs a service job on a local database through the embedded engine, such as backup, restore, validate, sweep, limbo listing, shutdown, bringing online or reading shutdown state, nothing checks the database file first. Another engine root may be using that file, and an attach would be refused in that case. Such jobs should be refused the same way, so two engines never work on one file.

Today requestOn is a free helper in the services file. It builds the action byte and the isc_spb_dbname item, and every database request goes through it. An ordinary attach through the classic engine claims the database file, but a service request started on a local target (empty m_target.server) runs in this process's engine with no claim. So a job can reach a file that another engine root holds. Since all the per-database requests already meet in requestOn, I make it a private member of ServiceManager. When the target is local it calls claimDatabaseFile(database) and stores any claim it gets in m_claims, a vector of shared_ptr<DatabaseFileClaim>. The claims are then held for as long as the manager lives. A restore names its database as a target, so it is covered too. Remote targets skip the claim.

The header also has to declare the member and the vector. A refusal should surface as ClaimRefused before the request starts. Whether claimDatabaseFile throws that itself or returns null needs a look. Tests should run each job in a child process under another engine root while the file is held, and expect "refused" for backup, restore, validate, sweep, limbo, shutdown, online and state, and "ran" when the file is free.